Every failure the spreadsheet-sheet reader reports today is a finished Chinese sentence, assembled right where the problem is found, and the zip and shared-strings readers do the same. This spreads wording, number formatting and the "save it again as .xlsx" advice across many throw sites. It also ties each message to one language and to the workbook format. Errors should instead record what went wrong and the facts that matter, such as the sheet, row, cell, offending text and limit. Wording can then be kept consistent, adapted to the file kind, and changed in one place.

Right now SheetReader::Damaged takes a fragment of text and wraps it in a fixed sentence that names the sheet and tells the user to open the file and save it again as .xlsx. Each caller builds its own fragment. Most use RowName(), which says "row N" or, when the row carried no number, "the row after row N". The row-past-the-end check uses a local WithThousands helper to group digits. The row-size check shifts kMaxRowBytes right by 20 to print MiB. The words, the units and the grouping all live here, mixed in with the parsing.

The root problem is that a failure is only text by the time it leaves this file. Nothing downstream can tell a bad cell reference from a row that is too long, except by reading the sentence. So I want Damaged to take a failure kind plus a data record and throw LedgerError with both. The zip reader, the workbook table and the shared-strings reader are moving the same way, and the XML parser and ZipReader are being told which file kind they serve. One option would be to keep RowName and WithThousands and just pass a language through. I'd rather not: that still fixes the sentence shape at each throw site, and every new format or wording change would touch parsing code. With structured data, this file only states facts, and RowName and WithThousands can go.

Damaged itself fills in the parts every sheet failure shares: the sheet name from options_ and the workbook format. It also fills in the row when the caller didn't give one. That row is rowNumber_ if the current row has a number, and otherwise previousRow_ with count set to 1. The count keeps the old "the row after" meaning without a sentence. I use row == 0 as "not given". That is sound because StartRow and StartCell both reject a zero or unparsable row number before calling NumberRow. The one odd case is an unnumbered first row: then previousRow_ is probably still 0, so the record says row 0 with count 1. Whatever renders it must read that as "the first row", not "row 0".

NumberRow passes the row explicitly for both of its failures. For kRowPastTheLast the limit is kMaxRows. For kRowOutOfOrder the limit is previousRow_, so the explicit row keeps the default from overwriting it. The field use is a bit overloaded. In kCellInAnotherRow, limit holds the row that the cell reference names, and in kRowTooLong it holds kMaxRowBytes in bytes, not MiB. The renderer has to know each kind's meaning, and the MiB conversion and the thousands grouping now belong there. The cell's raw reference text goes in the cell field, and a bad row number or unknown cell type goes in text. Both CheckRowSize and the check in Advance report the same kRowTooLong.

Outside this file, the code that turns a kind and its data into a message still needs a look. It must cover each of these kinds, and the row-with-count convention above. Any caller that used to show Table::Description() as a string now receives a description record instead.

Tests should pin the data, not the wording. I want a sheet name and workbook format on every sheet failure. A bad cell inside an unnumbered row after row 5 should give row 5 with count 1, and inside row 7 row 7 with count 0. An oversized row number should yield kRowPastTheLast with the number and kMaxRows. A backwards row should give that row with the previous row as the limit. A cell naming another row should carry that row in limit, and an unknown type should keep its text.